Every place that drives the engine builds the same set of parts by hand: the data model, the measurement and bar queues, the worker thread, and sometimes the host. Each then wires the queues to the thread itself. This repeats across the flash command, production, and the tests. A forgotten queue hookup or a wrong construction order is easy to miss. I want the engine set up one way, in one place.

Today TFlashSession holds its own Tdmd, two BoundedQueue members with room for 2000 entries each, and a Thr built on the dm. Its constructor sets the settings, then calls SetBctQueue and SetBarQueue before setting the link. The production command and the test rigs do the same thing and also add a TEngineHost. The cause is plain duplication. The fix is to move it into a shared TEngineSession in engine/session.h. That type owns dm, bct, bar, thr and host, in a member order that lets thr and host take references to the others, and it hooks up the queues itself. It probably also shuts the thread down on destruction, since one rig is dropping its own Shutdown call; I still need to check that.

TFlashSession can then inherit from it. It keeps only the total, applying the settings and the link. The inherited session must be fully built before the constructor body uses thr. The base is initialised first, so that holds. Tests should check that a session's events still reach the host and that a custom queue size still applies.